Searching inside a long text copies the whole text into a thread-local cache, even when that text is searched only once. The cache exists to speed up repeated lookups in short lists. Long texts should be searched in place so they stop paying for a needless copy.

Today cursorFind does two things across calls. It remembers the text in the thread-local searchedText() unless that cache already holds the same encoding and cursor. If the same text comes back a second time, it keeps a copy and searches through the cached firstAt index. Nothing looks at size. A large text searched twice therefore gets fully copied and indexed, and this is probably where the cost lies, since such texts are rarely searched again. The fix is to skip the cache entirely when the remaining span, c->length - c->counter, is larger than a fixed limit of 1 << 16. Those searches fall through to the existing direct scan below. I base the check on the remaining length and not the total, because that span is what would be copied. The search over list strings elsewhere gets the same limit on list->units.

I am not shrinking or bounding the cache itself. A short text that is searched repeatedly still needs the full index, and a partial cache would complicate the same() check. The condition has to guard all three branches. Otherwise a long text could still be remembered, or could hit a stale kept entry left by an earlier short text. It is possible that a long text search now returns early on one of the later checks without touching the cache at all, which is intended. A test should check three things. A text exactly at the limit is still cached. One byte over the limit is searched directly, with identical results. Interleaving long and short searches leaves the short list's cache correct.